Every drawn line comes out at the same thickness, no matter what line weight the drawing gives an element, its layer or its inserting block. Lines should keep their weight, with ByLayer, ByBlock and default honoured, so that heavy and light lines read apart.

Today TEmissor carries the element's colour and line type through to each vertex it writes, but nothing about weight. Its Vertice helper fills the fourth byte of TVerticeCena with a constant 255 alpha, which the GL side reads through a four-component colour pointer. That byte is the natural home for the weight. TVerticeCena stays at 28 bytes if it holds the weight in hundredths of a millimetre, and colour then becomes three components. So the emitter needs a weight held like the line type. TPercurso::Prepara sets it per element, with a default of EspessuraPadrao (25), and Vertice stamps it into every segment, triangle and point vertex.

Resolving the weight belongs in TPercurso. An element's own value applies first. Then -1 means ByLayer, -2 means ByBlock through the context's EspessuraDoBloco, which Filho passes down, and any other negative means default. Values are clamped at 211. Because a GL line width is per draw call, the renderer has to split the segments into one list per weight, and the buffer upload has to loop over a variable number of lists.

Tests should pin down the ByLayer, ByBlock and default chain, the case with no layer, the 211 clamp, and that vertices carry the weight.